The test sources no longer match the project's formatting style. Some lines run past the column limit, and some tables are laid out differently from what the formatter produces. A formatter check, or an editor that formats on save, therefore rewrites these files and leaves noise in unrelated work. The test files should be brought into line with the configured style so that the formatter leaves them unchanged, with no test behaviour changed.

In this test file, the loop in DisplayAndPowerOnTheKnownDesktops puts the whole EXPECT_EQ on the for line, and that line is longer than the column limit the other wrapped lines in these files suggest. The cases table in NothingWhereTheDesktopHasNoSuchPage lists one desktop/page pair per line, which is how it was written by hand rather than how the formatter packs short braced initializers. Neither is a logic problem. It is drift between the code and the project's formatter settings. The neighbouring test files have the same kind of drift: long EXPECT_EQ calls, a header declaration of settingsPageCommand, trailing-comment spacing and split string literals. I plan to run the formatter over all of them instead of hand-editing a few lines, so the result is exactly what the tool emits and stays stable on later runs.

The rewrapped loop body and the packed two-per-line table will look slightly odd, but I accept the tool's output rather than fighting it with format-off markers. The entries, their order and their values must stay identical. That includes "MS-SETTINGS:powersleep" and "--help", and the ms-settings:powersleep cases for "" and "sway". The same care applies to the split string literals elsewhere, whose concatenation must keep the same bytes. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should produce no edits.